The installer builds the path of the home folder, with its trailing backslash, separately in each place that joins a file name to it. These copies can drift apart. Every step should get the home path from one shared definition of the install state. Each step should keep working exactly as it does today.

Right now ReadStoredDefaults and StoreDefaultTemplates each call util::AppendBackslash(state.AppDir) themselves, and the copy step and the program-group step do the same. Every caller needs the same thing: the home folder with one trailing backslash, so that LN.dbc, LN.pgp or a shortcut target can be appended. I'm giving TInstallState a Home() accessor that returns util::AppendBackslash(AppDir). Both functions here then call it, and the other files switch over too. I'm not caching the string in a field, because AppDir can change while the wizard runs and a stored copy would go stale.

The behaviour has to stay identical. storePath is still home plus StoreFileName. The check that leaves an encrypted store alone still tests home plus EncryptedStoreFileName first. The state header now needs util/Paths.h. A test should check that Home() adds exactly one backslash, whether or not AppDir already ends in one, and that the store path built from it matches today's path.